Edits that the transport makes to a song cannot be undone today. The transport model keeps no reference to the open song's undo manager. The transport's song edits should go through that undo manager while a song is open, and there should be none when no song is open.

The transport model keeps a few references: the audio-length source, the song-ready check, the spacebar setting and the settings tree kept by LoadSettings. It holds no undo manager, so anything it writes into the song bypasses the open document's undo history. The song's undo manager is owned by the document, probably reachable through getUndoManager. So the transport needs a non-owning pointer to it that is set when a song is opened and cleared when it closes. I add a plain setter and getter with a nullptr default. I don't pass it into each song-binding call, because a single pointer is simpler and its owner can change it.

Whoever activates or deactivates the document still needs to set and clear this pointer, probably in the code that binds the song models. I also need to check that every transport write to the song passes this pointer along. The danger is a pointer left dangling after the document is destroyed. A test should check that after activation the transport reports the document's undo manager, and that after deactivation it reports null.